While the overlay picture is dumped (for example in the save-state browser), the counter line, toasts such as the one confirming a save made in the browser, and the volume meter are hidden. They should stay visible on top, at the size they appear on game frames.

Today overlay_dump draws the captured picture into the overlay surface. When ph_ is positive and at most half the overlay height it fills a band of that height, otherwise a third of the height, and it blits it scaled at the bottom. Then it ends the draw. Nothing else is composed over the top. So the status layers that normal game frames carry disappear whenever this path is used, which includes the browser. That means a save made from the browser gives no visible toast, and volume changes show no meter.

I plan to call the shared overlay_compose from the status overlays header right after the picture blit and before end_draw, so the same drawing code runs as on game frames. I am not writing a second copy of it here. I pass a scale of 1 because this picture is twice the frame's size; at 1 the elements should come out the size the frames show them. The null pointer and 0 are probably the optional extra inputs the helper accepts; I still need to check its signature. A test should check that a toast and the volume meter show up in the dump while the browser is open, and that they keep their game-frame size.